The interpreter still treats object kinds, the run mode and routine wait states as bare numbers. The kind keyword table, the keyword lookup and object swapping all use numbers such as 4, 23 or 34, and the saved run mode is a plain byte that gets compared through casts. This makes the code hard to read and makes mistakes easy. I want every kind, run mode and wait state to be named and typed throughout the interpreter and its registry. Behaviour must not change, and saved games must keep the same byte layout so old saves still load.

Today kKinds pairs each keyword with a raw kind number and a second small number. KindKeyword checks Kind() against 34, which returns the plugin type name, and against 23, which returns "slog", before it scans the table. SwapObjects switches on 4 and 5 for sounds, choosing the direct-sound channel with Kind() == 5, and on a list of numbers for objects that swap their engine object. TScriptStateBlock keeps RunMode as a uint8_t, so Draw has to compare it with static_cast<uint8_t>(TRunMode::View). TRunMode and TWaitState already exist in the interpreter header, but the routine's WaitState field and MessageWaitState still use uint8_t. TObjectKindRegistry keys its handlers by uint8_t.

The numbers carry no meaning for a reader. Nothing stops a run mode from being compared with a kind, or a wait state from being stored as any byte. I want a named kind type that Kind() returns and that the registry uses as its key. The state block should hold a TRunMode, and the routine should hold a TWaitState. Named constants on top of uint8_t would read better, but they would not let the compiler catch a mixed-up comparison. They would also leave the registry's map open to any byte. A scoped enum with a fixed uint8_t base gives both the names and the checking, and it keeps each value one byte wide. The switch in SwapObjects can then use the named cases directly.

TRunMode and TWaitState need to move down into the header that declares TScriptRoutine. The routine's WaitState field has to name its type there, and the interpreter header already depends on that header, so it can drop its own copies. The kind type probably belongs in the object seams header, which the registry header will include.

The stream format must not change. Write still emits one byte for RunMode, so I cast the enum to uint8_t there. Read casts the byte back to TRunMode. Because the enum has a fixed underlying type, any byte is a valid value after the cast, and an odd value from a damaged save is simply carried along. The same holds for wait states, and I will say in a comment that only a click or a jump ends such a wait. The kind table must keep its order, because the factory compares keywords in that order. Each named kind must equal the number it replaces: 34 for DLLObject, 23 for SkipLog, 5 for DirectSound, and so on. Otherwise handler lookups and keyword mapping would silently change.

Other code has to follow. That includes Kind() and every object class that reports a kind, the registry's RegisterHandler and Handler signatures, and every handler registration. It also includes the MessageWaitState declaration and body, and any code that assigned numbers to WaitState or RunMode. Those places probably compare or assign literals today, and I still need to search the project for them.

Tests should round-trip a state block for each run mode and check that the byte is unchanged. They should also check that an out-of-range byte survives Read and Write. KindKeyword should be checked for each table keyword, for the "slog" special case, for the plugin name of DLL objects, and for "none" on an unknown kind. SwapObjects should be checked so that it passes the direct-sound flag for direct sounds and not for plain sounds, and refuses pairs of different kinds.